A partner device restored from a backup can be stranded. Its cursor stops short of where the relay drained our lane, so it can never fetch the missing ops from the relay. The shared calendar's mailbox sync should recognise verified-log members as partners. It should resend our lane whole to them when we hold it from its start, and otherwise keep sending new ops as usual.

MailboxSync's round already has a stranded-partner check. If our lane on the relay has been drained and a partner named by `partnerDevices` has a cursor short of that point, our lane goes up whole. LinkedMailbox never sets that hook, though, so no device counts as a partner. The natural set of partners is the active members of the verified membership log. So I'm giving SharedCalendarStore a way to list their device ids, built on `membersById()` so that an unverifiable log yields no partners at all. It returns an ordered set of strings, which lets the hook check membership directly.

There is a catch. A fresh copy whose lane begins at a base cannot send the lane whole. The round must therefore also require `engine_.laneStart(own) == 0`, or new ops would stall behind an impossible resend. The test needs a drained lane, a fresh copy writing a new op that goes up after the relay's copy without a "both copies are kept" warning, and then the original owner resending all six ops so the partner reaches mark 6.